The alarm dialog tests have grown heavy and repetitive. The title test checks every group-box caption, label and button text one by one. Alarm 2's indifference to the MAP pressure unit has its own test that rebuilds the dialog from scratch. The slider and field-limit tables carry several rows that exercise the same rule a second time. The suite should be trimmed to one representative check per behaviour so it runs faster and breaks less on cosmetic text edits, while still guarding every distinct rule the dialog enforces. The VSS alarm and GPO dialog tests need the same treatment.

Right now titleAndCaptions walks three tables: group-box titles, label texts and button texts. It compares each against a literal, so renaming any caption in the form breaks a test that says nothing about behaviour. What actually matters is that the right form is loaded and the widgets are wired to their names. One group box (fraPressure), one label (lblAlarm2Enable) and one button (optInput1Analog) are enough to show that. The read-only and range-display checks after the captions carry real behaviour, so they stay as they are.

alarm2IgnoresTheMapPressureUnit builds its own calibrated ParameterSet with Alarm1Input set to 4, PSI on and Alarm2Above at 128. It then checks that switching alarm 2 between AFR and analog updates Alarm2Input and the units label. inputTypeChangesOnlyTheView already builds a dialog and flips alarm 1's input type. I can fold the alarm 2 check into it. I set Alarm2Above to 128 up front, and at the end of the existing sequence I click optInput1MAP3Bar and optPSI so alarm 1 is on the MAP-3-bar input in psi. Then I run the AFR and analog clicks on alarm 2 and check Alarm2Input, the AFR units text and that lblAlarm2Units is hidden again. This puts alarm 1 in the MAP state through the UI rather than at construction, which is arguably the more realistic path. I drop the initial hidden-field check on txtAlarm2AboveVal and the final Alarm1Input comparison, because neither is about alarm 2's unit display. A short comment explains why the two alarm 1 clicks are there.

In sliderStoresAndShowsWhileDragged_data I keep one row per distinct conversion: analog-to-AFR at the top for alarm 1, MAP 1 bar in psi, MAP 3 bar in In-Hg, and AFR for alarm 2. The bottom-of-range AFR row, the MAP 1 In-Hg row and the alarm 2 analog row repeat conversions already pinned by those.

fieldLimits_data gets the same treatment. For delay, I keep the upper clamp, the half-tick rounding and the letters case. For RPM, I keep the lower and upper clamps and the round-to-even row; "rpm 350" is the same rounding rule on the other alarm. For TPS, I keep whole-part truncation, the upper clamp and a mid value. For VSS, I keep the upper clamp, trailing text and empty input. The rows that only swap alarm 1 for alarm 2, or restate truncation, go.

minimumTpsCountFollowsTheCalibration is the one removal that is not a plain duplicate. It pins that entering 0 stores a zero count, meaning no throttle condition, rather than the zero-throttle count. It also pins that a flat calibration still converts. The remaining TPS rows in fieldLimits still check stored counts (225 and 140), so the ordinary conversion stays covered. Before dropping the test I should look for whether the zero and flat-calibration cases are pinned somewhere else, for example in the conversion helpers' own tests. If they are not, those two assertions probably belong in one of the surviving rows rather than vanishing. The private-slots declarations for both removed tests have to go too, or the linker will complain.

The sibling dialogs get the same pass. In the VSS alarm test I drop the caption comparisons and keep the tooltip checks. Its speeds table loses rows that only restate clamping or flooring on the other field. The GPO test loses its checkbox and label captions and redundant limit rows in the same way. Afterwards every test should still end with QVERIFY_PROMPTS so that an unexpected prompt still fails.